The generic command-line machinery (Command, Invocation, usage errors) lives under the cli layer. That ties the hub server and other tools to the client's CLI code just to parse flags and report usage mistakes. The parsing framework should stand on its own so every binary can share it without depending on the client CLI. The conflicts command must keep giving the same --keep errors.

The conflicts resolve handler includes "cli/command.hpp" and calls an unqualified usageError. It does this when --keep is absent and when its value is neither local nor copy. Both calls resolve inside the cli namespace. The hub code needs the same Command/Invocation/usageError trio and reaches for cli:: to get it. The framework is moving to a cmdline home with its own namespace, so the include becomes "cmdline/command.hpp". The two usageError calls here need an explicit cmdline:: qualifier, because the cli namespace no longer provides them. I qualify at each call site rather than adding a using-declaration, so it stays visible that the error comes from the shared layer.

This file also starts including "manifest/build.hpp". Something it uses probably came in transitively through the old cli header and no longer does, and I still need to confirm which declaration that is. Every other caller, the hub among them, switches its cli:: aliases the same way. The message text stays the same apart from where the line wraps, so a test should pin down that a missing --keep and an invalid value like "both" still produce usage errors with the same wording.